The main-frame command test only checks that every item in the menu bar has a handler, and it skips the docking-bar switches. Commands can also arrive from the toolbar, from keyboard accelerators and from the page's right-click context menu. A broken route through any of these would go unnoticed. The test should cover all four routes for handler coverage. It should also drive one real command through each route on a sample album: the context menu, the Delete key and a toolbar button. That way a regression in how input reaches handlers fails the test.

Today the test collects menu command IDs with CollectIds and adds the three tool IDs. It excludes ID_VIEW_PHOTO_BAR, ID_VIEW_TOOLS_BAR and ID_VIEW_PAGE_BAR with a comment saying the frame has no docking bars yet. It then asserts that HasHandler is true for the rest. It never looks at the toolbar, the accelerator table or IDR_PAGE_CONTEXT_MENU. It also never sends a real input event, so a handler that exists but is unreachable from the UI still passes.

I plan to collect IDs per route into a map keyed by route name. The menu keeps its bound of more than 90 entries. For the toolbar I walk m_wndToolBar by index, skipping separators (ID 0) and the embedded style combo, CSposalboStyleCombo::kId, because that is a control and not a command. For keys I read the default accelerator table with CopyAcceleratorTableA, first with a null buffer to get the count. For the context menu I build a CContextMenu on IDR_PAGE_CONTEXT_MENU and collect from submenu 0. I drop the bar exclusion and expect every menu ID to have a handler. That assumes the docking bars now exist and handle their switches, which I still need to confirm before relying on it. Each route must be non-empty. The context menu contains a delete item, 57632, that has no handler anywhere and is meant to stay grayed. I make that the one expected exception, and only for the context route.

Coverage alone isn't enough, so I want one live command per route on page 1 of the sample album. For the context menu, TrackPopupMenu runs a modal loop, so the test can't just send a command. I'll install thread-local hooks. A WH_CALLWNDPROCRET hook catches WM_INITMENUPOPUP after the frame's update handlers have run and records GetMenuState for watched IDs. A WH_CALLWNDPROC hook watches WM_ENTERIDLE with MSGF_MENU and posts VK_DOWN, then VK_RETURN, to the menu window, which picks the first item. A static current pointer lets the callbacks reach the instance. The destructor unhooks, so the hooks can't leak into other tests. The right-click lands on photo A at the left of the surface. The test expects the delete item to be grayed and ID_EDIT_CUT to be enabled, because the clicked photo becomes selected. It then expects two selected children, since the first item is "Seleziona tutto". The photo position is derived from the client size, which assumes the page layout centres the spread. If that changes, this point is the first thing to check.

For keys, I clear the selection, select child 0, post VK_DELETE to the surface, flush input and expect one child left. Posting rather than sending means the keystroke goes through the real pre-translate and accelerator path.

For the toolbar, buttons only reflect state after an idle update, so I send WM_IDLEUPDATECMDUI to descendants first. On the first page, ID_PAGE_FIRST should be disabled. Then I press and release the mouse on the centre of ID_PAGE_NEXT and expect the current page index to be 1.

The frame has to be shown (SW_SHOWNA, without activation) so the menu tracking and toolbar hit-testing behave. input::Flush from the crop MouseInput header drains pending messages after each step. The new includes are for std::string, std::vector, ContextMenu and MouseInput.